The FTP transfer tests and the FTP control tests each carry their own identical copy of the scripted-server fixture. That copy starts a ScriptedFtpServer, points the recorder at it, and on teardown releases the client before the server. Two copies can drift apart. The setup and teardown should be defined once and shared by both suites, with the same teardown order kept.

Right now FtpTransferTest derives straight from ::testing::Test. It defines its own Serve, which makes a ScriptedFtpServer from a script and targets rec at its PortText. Its TearDown resets rec.ftp before server, and it has an ftp() accessor plus the server and rec members. The control-test fixture repeats all of this word for word. The teardown order is the part that matters: the client has to go first so the server's script sees it close. I would rather keep that rule in one commented place than in two. Since ftp_test_support.h already holds the shared recorder, a common fixture base belongs there.

I'll move the fixture into the support header as a base class. That header then includes scripted_ftp_server.h, so this file can drop its own include. FtpTransferTest derives from the base and keeps only what is its own: ConnectFor, which sets passive mode and a local file name under the temp dir, and the TempDir member. The control fixture becomes a plain alias of the base. No behaviour should change. The existing transfer tests should still pass unchanged, and they already cover the teardown order.